The sales terminal RPC handler trims event text through the domain layer's trim helper. That is a general-purpose string utility, and it should come from the shared core text helpers instead. The handler should stop depending on the domain namespace just to trim strings.

Right now first_event_text takes the first element of the events array. It reads the named field and gives back nullopt if that field is not a string or trims down to nothing. Otherwise it returns the trimmed string. Both trim calls go through domain::trim. Whitespace handling is not a catalogue or inventory rule, so pulling it from the domain layer puts the dependency in the wrong place. The fix is to include core/text.hpp and call the unqualified trim. That only works if trim is visible from the enclosing namespace, probably through core being pulled in or the handler's namespace sitting inside it, and I need to check that.

The behaviour has to stay the same. I should confirm the core trim strips the same characters as the domain version, and that the unqualified call is not ambiguous with domain::trim through any using-directive. Other callers of domain::trim probably need the same move. A test should cover a whitespace-only field returning nullopt, padded text coming back trimmed, and a non-array or empty events value returning nullopt.